When a project fails to open, or a failure is reported to the user in a window, the dialog uses the same information icon as any ordinary message. A failure should look like an error, so the user can tell at a glance that something they asked for did not work.

Today TFrmMain::tellUser and TProjectOpener::tellOpeningFailed both end in platform::dialogs().showMessage, which WindowDialogs implements with QMessageBox::information. Nothing in DialogService can express "this is an error". I'll add a virtual showError next to showMessage. Its default implementation just calls showMessage, so a service that has no error box still tells the user something. HeadlessDialogs probably relies on that default, though that needs a check. WindowDialogs overrides it with QMessageBox::critical, and the two failure paths switch to it. I considered adding an icon parameter to showMessage instead, but every implementation and call would have to change, so a separate call is simpler.

ScriptedDialogs gets an Error kind, and messages() keeps returning errors as well as messages. Existing tests that check the told text then stay valid. The new window test goes through both calls and pins the icon (Critical versus Information) and the text. It closes each box with Return to show that the single button dismisses it.